Writing a table row into a new object is slower than it needs to be, especially for wide rows. Every integer column is formatted through a printf-style call, and every column first looks for an existing field of the same name, even though a new object has none. Inserts should be cheaper while producing the same fields and text.

Today `setInt` formats `n` with `snprintf("%d")` into a 16-byte buffer. It then always calls `setFieldEntry` with `false` in the sixth position, which is the no-search flag. So each integer field first looks through the current object's fields for its key. When `CXioTable::writeFields` fills an empty object, that lookup can never find anything, and the cost probably grows with the square of the column count. `setField` already takes that flag, but `setInt` gives callers no way to pass it.

I add a `noSearch` parameter to `setInt` and forward it. It defaults to false so existing callers behave as before. In the same place I swap `snprintf` for `std::to_chars`. An int needs at most 11 characters, and I cap the end at `buf + sizeof buf - 1`, so there is always room to write the terminating NUL at the returned `ptr`. The text stays identical to "%d", including INT_MIN and negative values.

Skipping the search is only correct if column names are distinct. Lookups ignore case, so `setColumns` has to reject names that match case-insensitively. Tests should pin down three things. First, `setInt` on an empty object with `noSearch` yields one field of kind 1 whose text matches "%d" at the edge values. Second, an object that already has fields still gets its matching field updated in place. Third, duplicate column names that differ only in case are refused.